When a list sorts on the server by a text key and then by the row id, every row's id comes back twice: once as the row key and once as the last sort key. On a table of a million rows that is wasted transfer and work. Each row should bring its id only once. Equal names must still follow their ids, in the direction of the last key, exactly as they do in the file store.

Today readSortedKeys selects rowid plus every sort column's SQL. On the server it adds no ORDER BY and sorts the rows itself, because the server orders texts by language and not the way the file's NOCASE does. On the server "rowid" is the column "id". A list ordered by lastname and then [id] therefore reads the same number twice per row: column 0 as the row key and again as the last key.

My plan is to keep the key table exactly as it is and change only where each key's bytes come from. I'll build a map from each sort column to its place in the result. When we sort here and the column's SQL is [id], compared case-insensitively, it maps to -1, and the column is left out of the SELECT. For such a column I write the number key straight from the row key that was already read, in the same encoding appendSortKey probably gives numbers: the kNumber tag, then the double. A double cannot hold every qint64 exactly. If the id is beyond kExactDoubleLimit in either direction I return nullopt, so the caller presumably falls back to another path instead of sorting wrongly. The file store is left alone. It still selects [id] and orders in SQL, so this applies only to the server.

The test should run on both stores. It needs names that differ only in case, including non-ASCII ones like "Müller" and "MÜLLER", mixed with others. Sorting on [lastname] as text and [id] as a number, both ascending and both descending, must give the equal names in id order ascending and exactly the reverse when descending. That shows the id key built from the row key still orders ties and follows the last key's direction.